When another program already holds an audio device's playback or recording side, the device tree in the control panel looks exactly like one that is free. Users tick such a device and only find out afterwards that it cannot be opened. The tree should flag a held direction as in use, on its playback or recording group, and also flag the device itself so the problem shows while it is collapsed. A direction that is not listed at the current sample rate should not cause any flag.

Today BuildDeviceTree makes one node per device named after the device. Under it go a playback group when ListsPlayback says the render side reaches the sample rate, and a recording group when ListsRecording does the same for capture. The labels are only the name and the two group texts. The scan now records allInstancesTaken on each direction's ScannedDevice, meaning every streaming pin instance was taken when the scan asked. Nothing in the tree reads that flag yet, so a held device gives no sign.

I'll work out playbackInUse and recordingInUse as "the direction is listed at settings.sampleRate and its allInstancesTaken is set." Gating on ListsPlayback and ListsRecording matters. A held direction that is hidden at this rate must not mark the device, or the user would see a device flagged for a reason that appears nowhere below it. A small lambda appends DeviceTreeTexts::kInUse to a label when the flag is true. I apply it to each group label and to the device label, using the OR of the two flags for the device. The ItemOf keys still use the bare name, so selection, lookup and settings matching are unaffected. Only the displayed text changes. Channel rows stay as they are.

The test should use one device with a stereo render side capped at 48000 and a mono capture side capped at 96000. It should cover playback held, recording held, both held and none held at 44100, checking the full outline each time. A last case holds playback at 96000, where playback is not listed, so neither the device nor recording is marked.